The pass monitor's two new outputs, `--alarms` and `--pass-summary`, should behave like every other output of the careless-command checks. That means matching what a shell redirect would give, failing cleanly on a full or write-protected target, and leaving existing files untouched when the run cannot start. A bad `--limits` file, a limits file also named as an output, or a summary file with an unknown extension should be refused with a clear message. No output should ever replace a device, a FIFO or a link target. Today none of this is checked for these outputs.

This test file holds a table of careless commands and what each must leave behind. It also has a loop that checks no output option replaces a device, a FIFO or a symlink target. Until now the table and the loop cover only the export options `--csv`, `--payload-csv` and `--tlm`. The new `kAlarms` and `kPassSummary` entries in `kOutputOptions` are meant to go through the same output plan, so the guarantees are probably already there. Nothing pins them down for these two options, though, and the limits handling adds new ways a run can go wrong before any output opens.

For the redirect behaviour, I add rows that point `--alarms` at `/dev/stdout`. In one, standard output is a log opened for appending, and the log must end up as the earlier content followed by the alarm CSV header. I keep that header in a `kAlarmHeader` constant: `rx_time_utc,record,kind,field,value,from,to` with a CRLF ending. The sample produces only the header here, probably because no limits are in effect in the test environment; I should confirm that a user's default limits.ini cannot leak in. A second row points at a full device and expects exit 1 with the usual "No space left on device" message. A third targets a write-protected file and expects "Permission denied", with the file still holding its earlier content.

The harder cases are failures before the run. A missing capture with `--pass-summary @/new.md` and `--alarms @/keep.csv` must exit 1, create no `new.md` and leave `keep.csv` alone. Nothing should be written merely because the summary is written "when the run ends". A limits file containing the earlier text is not "key = value". That must be a usage error, exit 2, naming `@/keep.tlm:1`, with neither it nor the `--csv` target touched. When the limits file is also named as `--alarms`, the plan treats limits as something it reads, like a capture, so the message is the existing "would replace the capture" text. The other file's rows build the same check for every option. Finally, `--pass-summary` with a `.tlm` name must be refused at planning time with the ".md (Markdown) or .json (JSON)" message.

I put these rows into the existing table rather than writing a separate suite. The table already compares exact stderr, exit status and the files left behind, and that is precisely what I want pinned. A separate suite would duplicate the harness and drift from it.

For the device loop, adding `--alarms` to the option list is enough. I leave `--pass-summary` out because its format comes from the file extension, and a bare device or FIFO path has no `.md` or `.json`. It would fail for that reason instead of showing that the target survives. The rows should pin exact exit codes and messages so that any later change to the ordering of checks shows up.